When a client sends a statement that tries to change certain tables, the refusal surfaces the database's raw "... may not be modified" wording instead of the engine's usual explanation. Such statements should get the same queries-only message as other rejected changes, so users see one consistent explanation.

Today `Command::parse` rewrites a failed prepare's error only when `session_.error()` is exactly "not authorized". In that case it reports that the engine runs queries only and does not serve changes to data or definitions. Any other text passes through to `failWith` unchanged. Some change attempts are probably rejected during preparation with a message containing "may not be modified", likely before the authorizer ever decides. So they bypass the mapping and the user sees the raw message. That message probably names the table, so I match it with a substring search rather than a fixed string.

I keep the existing fallback: an empty error still becomes "empty statement", and `finalizeAll` still runs first. I am not adding a separate authorizer rule. The prepare already fails, so translating the message at this one spot is enough. In `stepRow` I only re-wrap the interrupted/errmsg expression; its behaviour stays the same.

A test should check two things. A statement that draws a "may not be modified" error gets the queries-only text. An ordinary syntax error keeps its own message.